The main window is rough in everyday use. Dropped files only open when exactly one lands on the window's centre; drops over the chart, value boxes or other controls are refused. The status line cuts long capture paths off at the end. Results of single actions stay there for good and bury the lasting message. In a dark scheme the value boxes stay glaring white and light yellow. Each group keeps its own chosen button, and charting an entry from "All Entries" leaves a stale button and highlight behind. Records cannot be stepped from the keyboard wherever focus is. A fresh window gives no hint of how to start. All of this should behave as users expect.

Today the status line is a plain QLineEdit. SetStatusText writes the text followed by the note kept in statusNote_, so a long capture path is simply cut at the right edge. That hides the file name, which is the part that tells captures apart. There is also only one kind of message. A one-off outcome such as a write or a step overwrites the lasting one and never gives way. I want the path to be handed over separately so it can be shortened in its middle while the rest of the message stays whole. The status line becomes its own qav1 widget that can do that, and it can also show a message for a while and then fall back. The lasting text and path are remembered in statusText_ and statusPath_, and the note is appended only to the lasting message. Joining the two belongs in one helper, so passing messages never pick up the note by accident.

Drops are the second problem. The window accepts drops in dragEnterEvent and dropEvent and emits a single path, and the comment says "a single local file". Child widgets that accept or refuse drops themselves, such as the chart, the value boxes and the status line, probably take the drag before the window sees it. Without a dragMoveEvent override the move can go unanswered. I will have the window handle drag moves, have those controls leave drops to the window, and emit the whole list of local files with the first one opened. That is friendlier than refusing a multi-file drag outright.

Colours are fixed today: white for the boxes and light yellow for the chosen one. A dark scheme makes them unreadable. Rather than adding dark-scheme constants next to the old ones, I take the scheme's own base and highlight. In a light scheme the boxes still come out white and the highlight light yellow, as the old comment promises. I track which box is highlighted and whether SelectEntry has run, so a scheme change caught in changeEvent can recolour them. The round buttons' indicators and the first-steps hint on the chart's face need the same treatment.

Choice state is the fourth problem. Buttons are exclusive only within their group box, and ChartEntry deliberately leaves the chosen buttons and highlight alone. The result is a chart of one entry with another entry's button and box lit. One window-wide exclusive button group, with a way to clear it, lets ChartEntry either choose the entry properly when it has a button or clear every choice and highlight when it does not. Entries below 4 must still change nothing. Tab order has to follow the buttons as they are laid out, then the chart and the navigator. The menus must be built after the controls they refer to.

Following a capture currently replots everything through PlotEntry, which throws away the user's zoom. A separate call that appends only the new rows and keeps the view fixes that. Because following then depends on the window, the open command will probably take the follow command at construction.

Tests should cover several things. Dropping at points over the chart, a value box and the status line must open the capture, and so must dropping several files. The View menu should carry Ctrl+E, Ctrl+R and Alt+Left, Right, Home and End. Only one entry button may be chosen across the groups. Charting a button-less entry must clear the old choice. Passing messages must not carry the note and must leave the lasting one in place. The boxes should take the palette's colours in a dark scheme. The hint should be visible until the first capture is shown.